At display scales that are not whole (fractional scaling), the toolbar window fitted to the work area can end one pixel past the screen's right edge. That pixel is cut off or spills onto the next monitor. The window should stay fully within the screen at every scale.

Today updateLayout takes fittedWidth_ from screenArea().width and lays out the rows in that width minus kWidthBeyondRows. It then sets the bounds to the rows' area width plus kWidthBeyondRows. When the rows fill the space, the window is exactly as wide as the work area in units. That width in units is probably rounded up from the pixel width when the scale is fractional. A window that wide then converts back to one pixel more than the screen has.

I plan to give the rows one unit less room. Then the final width is at most the work area minus one unit, which absorbs the rounding. I will name that unit as a slack constant with a comment saying why it exists. I considered clamping the bounds after layout, but that would cut into rows already placed. Shrinking the layout width keeps the rows and the window consistent. fittedWidth_ stays the true screen width, so I leave it as it is.

A test should check that at a fractional scale with a work area that rounds up, the window's right edge in pixels does not pass the screen. At whole scales the window is now one unit narrower.